The spoken labels for bit fields and the refusals shown when field text can't be read are built by joining English fragments in code, so they can't be translated. Examples are "half 2 bits 3 to 0", "byte 1 bit 7 to byte 0 bit 0", "No field: type its bits as …" and "No bit … in the numbering …". Translators need each message as one complete sentence with numbered placeholders, so a language with a different word order can rearrange it. Until a translation is supplied, the English wording must stay exactly as it is now.

Today FieldSpokenLabel picks a group prefix string, either "half " or "byte " depending on whether NumberingGroupBits(scheme) is 16. It then concatenates that prefix with numbers and the words " bit ", " bits " and " to ". ReadFieldText builds its refusals the same way. It appends the example text to "No field: type its bits as " or "Not a field: type its bits as ". It splices NumberingNames[scheme] into "the numbering … has no groups". It builds "No bit … in the numbering …" from bounds[i]->Text. None of these fragments is a sentence on its own. A translator given "half " or " bits " has no context, and can't move the numbers into another order.

The other modules are moving to a shared pair of helpers. Phrase(context, english) returns the English text, or a translator's version if one is installed. Filled(pattern, args) replaces %1 to %9 with the matching argument. I'll use the same pair here under a "FieldNumbering" context so all the field messages group together for translators. Each message becomes one whole pattern. The numbers are stringified once up front (highNumber, lowNumber, highGroup, lowGroup) and passed as arguments.

The obvious shortcut is to keep the group word as a variable and translate "half" and "byte" on their own, then feed them into a pattern like "%1 %2 bit %3". I'm not doing that. Some languages inflect the noun or place it differently depending on the sentence around it. So instead I choose between two complete patterns with halves ? … : …, for example "half %1 bit %2" versus "byte %1 bit %2". That doubles the three grouped patterns, but it keeps each entry translatable on its own terms. The cross-group case needs four placeholders, and it repeats the group word in both halves of the sentence inside its one pattern.

There are edge cases to check. The ungrouped branch, where high.Group is below 0, keeps its two forms: "bit %1" when field.High equals field.Low, and "%1 to %2" otherwise. Filled only substitutes %N when the index is within the argument count and the digit is 1 to 9. A stray percent sign in a translation would therefore be passed through unchanged rather than crash, though none of these English patterns contains one. bounds[i]->Text and NumberingNames entries go in as string_view arguments. Filled copies only the views, not the characters, into its own vector, and the strings behind them live until the end of the calling expression, so there are no lifetime issues while it runs. The English output must match the old concatenations character for character. I'll compare spacing carefully, in particular "byte 1 bit 7 to byte 0 bit 0" and "half 0 bits 15 to 8", because the old code had a trailing space baked into the prefix.

Phrases.h must be included here. Beyond that, nothing changes for callers: return types and the Refused wrapper stay the same. The translator hook defaults to null, so English comes back unless someone installs one. The sibling modules doing the same conversion don't affect this file.

Tests should pin the English output of every branch against the old strings: a single ungrouped bit and an ungrouped range; for both byte and half schemes, a single bit, a same-group range and a cross-group range; and each refusal text. That covers an empty input, trailing junk, groups typed on an ungrouped numbering, and a bit number absent from the scheme. A second test could install a translator that reorders placeholders. It would confirm that the context is "FieldNumbering", that the English key is used exactly as written, and that arguments follow their numbers rather than their position in the pattern. The test must reset the translator afterwards.